A few lines in the occurrence paging code and its neighbours run past the project's column limit, so a formatter check flags them and side-by-side reading is awkward. Reflow these lines to fit the limit without changing any behaviour.

In this file, two statements run too long. One is the push_back of a fresh OccurrencePage in Page, where a new slot is appended instead of evicting a victim. The other is the memcpy in PagedRead that copies from a page's Bytes. Its current wrap is clumsy: the first line is still very long, and only the trailing `n` drops onto the next line. The fix is the break a formatter would choose. I move the whole OccurrencePage construction onto its own continuation line. For the memcpy, I break after the destination argument, so the source expression and `n` sit together.

The same cleanup also touches two other files: a PagedWrite call in AppendRemembered whose `return -1` moves to its own line, and the PackedAppendBytes declaration, whose parameters get redistributed. Nothing semantic changes. Arguments, order and control flow stay the same, so there is no new behaviour for a test to pin down. The checks are that it still builds, the existing tests pass, and a formatter run leaves these lines alone.